The LAYLA decoder fuzzer only ever sees raw random bytes as the entry. Random data almost never forms a plausible LAYLA entry, so the deeper decoding paths are rarely reached. The fuzzer should also be able to start from a valid sample entry that the input patches, as the other sound fuzzers are being changed to do.

Today the harness takes the first two bytes as `extra`, which sets how much larger than the entry the destination buffer is. It copies the rest of the input straight into `entry` and decodes it twice: in place, as the archive reader does, and into a separate buffer. Inputs shorter than 2 bytes are rejected. Because the entry is whatever the fuzzer produces, the decoder mostly rejects it early at its header checks.

I'll build the entry through the shared sample helper instead, `fuzzsamples::Input` with `fuzzsamples::LaylaEntry()`. The @UTF, cue sheet, ADX and CPK harnesses are moving to the same helper with samples of their own, the @UTF one sharing the cue sheet sample, and that keeps the choice between raw bytes and a patched sample in one place rather than in each harness. The two `extra` bytes keep their meaning. I'll raise the minimum size to 3 so at least one byte follows them for the helper. I still need to check how the helper treats that byte.

`entrySize` must come from the returned vector, not from `size - 2`, since a patched sample can differ in length from the input. The header comment needs the same update. A test should confirm that the unpatched sample decodes cleanly both ways, and that neither path reads or writes outside its buffer.